Test binaries that run side by side share the machine's runtime directory. The agent keeps its locks and its single-instance file there, so one test process can see another's lock and fail or collide. Each test run needs its own private runtime directory so parallel runs stay isolated.

The test main already builds a temporary home and points XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it before QCoreApplication starts. XDG_RUNTIME_DIR is left alone, so every test process resolves the same runtime directory. That matters now because the agent keeps a single-instance lock, and other locks probably live there as well. Two test binaries starting together would see each other's files, so the second agent might refuse to launch.

I'll create a ".run" directory under the temporary home and set XDG_RUNTIME_DIR to it, together with the other variables and before the application object exists. The runtime directory is expected to be owner-only, so I'll give it owner read/write/exec permissions. If mkpath or setPermissions fails, main returns 2 rather than running tests against a shared or broken directory. QFile is now included explicitly. A useful test would start two agents in separate processes and check that neither blocks the other.